The message queue's sleep/wake handshake depends on standalone seq_cst fences in both Signal and WaitForFrame to make sure a reader going to sleep either sees a newly written frame or is seen by the writer. That guarantee should come from the ring's own index operations, so no wakeup is lost without the fences.

Today CRingBuffer::Write publishes the new write index with a release compare-exchange, and IsEmpty reads m_indexes with acquire. Release/acquire orders the frame bytes ahead of the index, but it does not order the index store against a later load of a different atomic. So CMsgQueue::Signal puts a seq_cst fence before it loads m_waiters, and WaitForFrame puts one after m_waiters.fetch_add and before it looks at the ring again. Without those fences, the writer could read zero waiters while the reader still sees an empty ring, and the reader sleeps through a frame. That is the classic store-buffer pattern.

I am moving the ordering into the atomics themselves. The CAS that moves the write index becomes seq_cst. IsEmpty loads with the default seq_cst. The waiter count and m_putCount already use default seq_cst operations. All four accesses then sit in one total order, so either the writer sees the waiter or the reader sees the frame. That lets both fences go, and the comments in CMsgQueue need updating to say where the ordering now comes from. The failure order of the CAS stays relaxed, which is fine because it only retries. I still need to check that the reader's recheck goes through IsEmpty or another seq_cst load, not PeekMsgLen with acquire. A stress test should race one writer against a reader that sleeps with a timeout, and assert that no frame is left waiting until the timeout expires.